The atom modification utility cannot rewire a set of inputs from their current driver to a different atom. The placement post-processing that copies clock phase select and DQS control paths needs exactly this, and today that fixup is only a skipped stub. I want a way to move a group of driven inputs onto another atom's matching output, keeping each input's inversion. A rejected request must leave the netlist untouched, and the change must be recorded like other edits.

The utility already has merge_atoms and delete_atom. Each checks in_netlist and records the ids it touches. Nothing yet moves an input from its current source to another node's output. The planned duplication of control paths for I/Os at other primitive block locations needs to repoint fan-outs at the copies, so I am adding change_iterms_source. It takes the iterm vector with MEM_STL_ALLOCATOR, as callers will hold it.

I split the work into a validation pass and then a mutation pass, so a failure changes nothing. Validation rejects the call if the new source is null or outside the atom netlist. It also rejects any iterm that is null, not marked connected, or without a source, and it rejects the call when new_src_atom's output port width for the old oterm's port type is not greater than the literal index. Only then do I reconnect each iterm to find_or_create_output for the same port and bit. connect may reset inversion, so I save is_inverted and restore it. I record the old source, the sink and the new source as FITCC_RDB_ATOM_MODIFIED. I capture the old source id before connecting, in case the old oterm goes away afterwards. As in other entry points, fitcc_trace_op_fails lets tests force a failure up front.

The header needs the declaration and a comment on the failure contract. Tests should cover each rejection case with the netlist unchanged, inversion kept across the move, the output created when it is missing, and the records made. The caller-side post-process routines still need writing. The fixup test that reads the skip setting once probably needs a fresh process.